When a file that already exists in a tar archive is added again and the user renames the old copy (through the duplicate-rename callback), renaming works for plain files and folders but not for hard links. The old hard-link record is kept as it was, under its old name, so the archive ends up with two entries of the same name and no entry under the name the user chose. A renamed hard link should appear under its new name and still give the same contents it had before, next to the newly added file.

In CopyEntry, after finding the old entry in FOldEntries, anything that is neither a file nor a directory is copied byte for byte from HeaderOffset to NextOffset. That is fine for devices and symlinks, but for a hard link the header carries the old name. Adding a new "g" while renaming the old "g" to "old-g" therefore leaves two "g" records and no "old-g". Files and folders go through the rename path, and links never reach it.

CopyKeptEntry already has a way out for links whose target file did not survive: it writes a regular file header and copies the data from the file the link names, found by LinkedFile. I will move that tail into a helper, WriteLinkAsFile. It takes the output and old streams, the item, a name, the link entry and the file entry. It sets the size from the file, the mtime and owner/mode from the link, records Item.Offset, writes the headers, and copies the data plus TarDataPadding. CopyKeptEntry passes old.Name. CopyEntry, for a hard link whose LinkedFile is non-null, passes the new name from EntryList.Name(Index) with ToUnixSeparators. I could write a new link record under the new name instead, but the file the link points to may itself be renamed or replaced in the same run. A standalone file avoids depending on that, and it matches what CopyKeptEntry already does. The helper takes the old stream by reference, so the calls that used OldArchive-> become plain member calls. The header needs the declaration next to LinkedFile.

If LinkedFile returns null, the link falls through to the verbatim copy as before. Symlinks, sparse files and devices are still copied unrenamed, and the comment should now say so. The test should archive f, g and h, with g and h hard links to f. It then adds a new "g" with the rename callback returning "old-" + name, and expects f and old-g to hold "data", g to hold "new g", and h to hold "data". The existing r.tar case should still give old-f under the generalized callback.